The checker only calls each function with its fixed set of cases, so bugs that need odd bar counts, odd ranges, NaN or huge prices, strange argument values or a host's floating-point environment go unfound. I want an optional, time-limited phase of random calls after the rule checks (`--fuzz` seconds, `--fuzz-calls`, `--fuzz-seed`). Every random call must be fully reproducible from a single number on any platform. Each finding it produces must quote the exact `zpkhost check --fuzz-seed N <module>` command that replays that one call, so a crash found by chance can be debugged.

Today `checkCalculation` walks fixed cases: each `PriceSet` has a literal `const char *label`, data arguments are `Whole`, `Inner` or `Empty` slices of close, and a case makes three calls. The first is guarded, the second uses the other filling of undefined bytes, and the third repeats the first. The results are then compared for kept state and for dependence on undefined bytes. `callGuarded` always runs under whatever controls are current. Only `call` wraps the function in `runUnderControls` and reports changed floating-point controls. A fuzz call has to reuse all of this machinery with shapes the fixed cases never produce.

The central requirement is that a number fully determines the call. I will seed a small `Draw` from it with `std::mt19937_64` and use only the engine's raw output, reduced modulo n. The standard distributions are not the answer, because their output is implementation-defined, and a replay on another platform would then draw a different call. From that stream I draw the function, the entry count, six ranges, spoiled values, arguments, the guard layout and whether to use host controls. The walk is seeded from the number truncated to 32 bits. Everything is written into the label, together with the replay command the caller passes in, so every finding names the call and how to make it again.

Several things in the existing code have to bend. `PriceSet::label` becomes a `std::string` because the label is now built at run time. `SeriesForm` gains a `Drawn` form, and `ArgumentChoice` gains a `drawn` range for it. A drawn data-argument range can end later than every price series. The output bound `largestLastValid_` therefore has to take the maximum with each data argument's last entry. Otherwise a correct function would be blamed for writing output as far as its input reaches. An empty range has `last` of -1 and leaves the maximum unchanged. `callGuarded` gets a `controls` parameter, defaulting to `defaultControls()`, and runs under `runUnderControls`. That way a fuzz call under host controls also checks the guarded call. The controls report moves into `noteControls` so both call paths share it. I also lift the repeat comparison into `compareRepeats` so `checkCalculation` and `fuzzCall` report kept state and undefined-byte dependence with identical wording. In the fuzz path the `keepsState` flag is just a local.

On edge cases: `drawEntries` never returns 0, so `last` is at least 0. `drawRange` still gives an empty range one time in 16, and it can also give one through `between(first - 1, last)` landing on `first - 1`. `between` returns `low` when `high < low`. Custom arguments take an offered id three times in four when the argument has choices. Otherwise they take an id from -20 to 20 or one of -1, 1000000 and the int32 extremes. String arguments are sometimes up to 399 random printable characters, and the label shows only the length of a text longer than 20 characters. Numbers include NaN, the infinities, denormals and 3e38. Host controls are used only when `floatControlsAvailable()`.

Outside this file, the `Findings` events need a `fuzzBegins` notice so a parent can keep the fuzz time across restarted children. The request needs `--fuzz`, `--fuzz-seed` and `--fuzz-calls`. The child assignment carries the plan. The step loop calls `fuzzCall` once per step with a shell-quoted replay line. A replay makes only its one call. The header declares `fuzzCall`.

Tests should pin down that the same number gives the same label and findings, and that a replay command reproduces a finding. A function that writes output up to a data argument's last entry, past the price series, must not be flagged. A function that changes the floating-point controls must now be reported from the guarded call too. The fixed-case messages must read exactly as before.